The check reports false or missing findings on some Android icons. A foreground drawn on a plate the same colour as the adaptive background gets flagged as reaching past the safe zone, even though the mask cuts only what nobody can see. A themed layer whose logo body is only partly opaque, as an earlier release wrote for raster logos on a plate, is not reported at all. I want the check to judge what actually shows and to catch the faded themed layer. The test tables should pin both cases down and describe the template trees they check accurately.

These tables are the check's expectations. Each row names an input and the exact set of rule ids the check should report for it. The design rows cover the iOS dark and tinted contrast rules. For a navy two-tone SVG logo, they already expect both ios-dark-contrast and ios-tinted-contrast. The app rows point at fixture trees under check/ and apply/. Today the Android adaptive measures run on the raw foreground layer. A plate of the background's own colour therefore counts as ink, and its reach can pass the safe-zone limit. Nothing looks at whether the themed layer's ink is faint rather than missing.

On the Android side I measure reach, width and lost share on the layer with whatever cannot be told apart from the background colour taken out. I also add a themed-silhouette-faded rule. Two app rows fix this in place. "a plate of the background's colour" points at check/plated-android and expects nothing: a white plate past the safe circle on a white background must not raise android-adaptive-safe-zone or anything else. "a raster logo's faded body" points at check/faded-android and expects exactly android-adaptive-small and themed-silhouette-faded. Small is expected because, once the plate is set aside, the logo alone is probably under the 48 dp size. Both fixture trees still have to be written. The background colour has to be a real `@color/` entry in the module's values, because an unresolved colour leaves the layer untouched.

On iOS, the rule hints now tell users that a picture of several colours keeps its own colours and should be given lighter ones. I add a design row for the same navy logo with the text "Go" set in white. I expect the same two contrast findings as for the picture alone. The white name makes the glyph as a whole stand apart from the plate, but it must not hide that the picture itself does not. This guards against measuring the whole glyph in place of the picture.

The rows for the apply/ trees are labelled "as generated", but those trees are the abridged templates the apply tests use. They have one density, grey placeholders, and an App Store icon with alpha in some. I rename them "the ... tree" and say so in the comment, leaving every expected finding as it is. Elsewhere, a live-check test in the export dialog now looks for "it is legible only in icons of" where it used to look for "it is not legible". That test needs to stay in step with the reworded finding text.